When a template sets a new font on a self-sizing label and a later line in the same file sets its width or height, the label keeps that stale size instead of fitting its text. Saving the template from that window and loading it into a fresh one then gives a different look. A self-sizing label that gets a new font should end up at its text's size whatever order the lines come in.

Today CoverModel::change refits a label only right after the edit call. It does so when the label is a Label with autoSize and its caption or font differs from before. It takes LabelTextSize and shifts left by the width difference for right alignment, or by half of it for centre. The template loader applies each line through change. So a FontSize line refits the label, but a later Height or Width line keeps caption and font the same and simply overwrites the size. The saved file writes sizes before fonts, so reloading it refits, and the two windows disagree.

I'll move the fitting into a local helper that returns whether the size actually moved, and have change call it on a caption or font change as before. I'll expose a fitToText method that runs the helper on demand and emits changed only when something moved. The loader records which elements got a new font and calls fitToText on them after the loop. I don't want change to refit on every edit, because that would undo user resizes. An element that is not a self-sizing label, or already fits, is left alone. The test should load a template with a font line followed by the original height and width. It should check the label matches LabelTextSize and differs from before, then save and reload into a fresh window and compare.